The fuzz target for the tunnel's two session machines needs tidying. Its opening comment is long, and it does not say that places, not only sockets, must be opened only when closed and closed only when open. The payload builder also does a fill pass that probably does nothing useful, and the per-run reset of the mirror's socket and place flags is more verbose than it needs to be. The wanted result is a target whose header states the mirror's rules exactly and whose setup does no needless work, while fuzzing strength stays the same.

The header describes each input as a run of steps. It then describes a mirror in which a socket is opened only when closed and closed only when open, and data goes only to what is open or held. The rule about opening and closing speaks only of sockets, but the mirror also tracks places in `held`, and those should follow the same rule. I'll rewrite the comment so both share that rule, keep the parts about arguments and agreement with the session after each step, and make it shorter. The session test's header is being trimmed in the same way, and I want the two to read alike.

In `make_payload`, a loop writes `i * 31 + a` into `payload` for `length` bytes, before the static `data` buffer and the channel, generation and binding values are set up. That pattern is probably dead work, so I'll drop it. Before I do, I need to check that nothing later in the function, or any frame it builds, relies on those bytes. If something does, removing the loop changes what the fuzzer feeds the sessions, and I'd rather know that than find out from a weaker corpus.

At the start of `LLVMFuzzerTestOneInput`, two range-for loops set every entry of `open_socket` and `held` to false. Two `memset` calls do the same thing more plainly, which means adding `<cstring>`. `sizeof` only covers the whole buffer if these are real arrays and not pointers, so I'll check their declarations. All-zero bytes read as false for `bool`. To test, I'll replay the existing corpus and confirm that no mirror check fires and that coverage stays about the same.